Opening a very large file in the text view is slow and memory-hungry. The first request for a line's colouring state, or for the widest line (which the horizontal scroll bar needs), walks and records every line of the buffer. Edits then invalidate large parts of that per-line data. I want both lookups to scale to files of hundreds of thousands of lines, with memory and work bounded by what is actually asked for. Results must stay exactly equal to a full recomputation after any kind of edit, including a tab-heavy short line that is wider than a longer plain one.

Today `LineCookie` keeps a `CLineCache` with one slot per buffer line. On a miss it scans upward from `min(line, FirstStaleLine()) - 1` for the nearest computed cookie. It then runs `ComputeLineColours` forward and stores every cookie on the way. `WidestLineLength` asks a `CLineLengthCache` for the widest entry, measuring each line's visual length through `MeasureVisualLength`, and `VisualLineLength` goes through the same per-line cache. So the first paint of a huge file measures every line, and both caches hold an entry for every line. A multi-line edit resizes them and marks everything below the change stale, and the next query redoes the work.

I plan to swap both for structures whose cost follows the queries. The cookie cache becomes `CCookieCache`. It keeps a window of recent cookies (`WindowLines` long) plus sparse checkpoints. `CookieOf(line, compute)` resumes from the nearest usable point, and `Store` replaces `Set` for the cookies that `DrawLine` and `PrintedColours` compute anyway. The width side becomes `CWidestLineCache`, holding a widest value per block of lines. `Widest` takes a callback over a range, `WidestInLines(first, end)`. That callback takes the maximum byte length first, then expands tabs only on lines whose byte length times the tab size could beat it, since a line's visual width lies between its byte length and that product. `AdvanceColumn` also gets faster by jumping between tabs with `memchr` rather than going byte by byte. `VisualLineLength` can simply measure its one line directly. A simpler option is to keep the per-line arrays and only speed up the measuring. That would still leave memory and the resize cost proportional to the file, so I prefer the blocks and checkpoints.

The pruning has one trap. A short line made only of tabs is wider than a much longer plain line. If the bound used byte length alone, or the wrong multiplier, that line would be skipped. The cookie side has its own traps. An edit can remove or insert thousands of lines across many checkpoints, and a query can land at the far edge of the window after a long walk. A stale checkpoint above an edit must never be reused. Deleting the widest line, alone or with thousands of lines around it, must make its block recompute instead of keeping the old maximum.

The view's other code must follow. `ResetView` frees `m_widths`. `OnBufferChanged` marks a width block stale on single-line edits and resizes both caches on multi-line ones, probably through the new `UpdateWidthsAfterChange` helper. The header swaps its includes and members. The paint and print paths call `Store`. Any other caller of the old cache methods still needs a look.

For the test I want a randomised comparison against a plain model, and that needs cookies that cannot agree by accident. A view subclass returns a hash of the previous cookie and every byte of the line, so a cookie left stale by an edit above is caught. The model recomputes every cookie from the top, and the widest tab-expanded width. The text is about 1,350,000 bytes with about 150,000 line breaks, well over twice the cookie window.

Each of 60 rounds has three steps. First it reads a run of 300 rows in order, as a paint does. Then it makes a few edits: typing, line insertions and deletions (sometimes thousands of lines), wide text or tab lines, removing the widest line with its surroundings, and real repaints. Last it checks `WidestLineLength` and 400 cookie queries near the old run, at random, or one window above the previous query. Every tenth round also reads every line in order. A small fixed case pins the tab bound: a 20-character line against a line of six tabs must report 24.